Loading a large GEDCOM file is slow on the first pass. The same thread cuts each line out of the file and then runs it through the state machine, so a machine with two or more cores leaves one idle. When at least two loading threads are available, I want the line cutting to run on another thread while the current one handles the lines. The result must stay exactly the same as a single-threaded load: journal messages and their line numbers, previews, names, parents, record counts, and the failure message for an unreadable or empty file.

Today `lireLigne` does everything in one call. It pulls a raw line, cuts it into `ligne_`, the reader's single buffer of `TAILLE_LIGNE + 1` bytes, and converts any `@...@` reference into `cle_`. It counts records, and at end of file with `numeroLigne_ == 0` it throws `FichierIllisible`. Two things stop another thread from doing the cutting. The buffer is overwritten by the next call, so a cut line cannot wait in a queue. And converting the reference into a key depends on the file's current character set, which the header can change partway through. The consuming thread sees that header while the cutting thread may already be many lines ahead. Converting on the cutting side would therefore produce keys in the wrong set.

So I split the call in two. `couperLigne` only cuts. It does not touch the key or the record count, and it returns end of file even when there are no lines at all. The reference is not converted. It leaves in a small record describing the raw bytes: a pointer just after the '@', a length capped at the permitted maximum, a too-long flag, and an effect on the current key (keep, clear, or set). A private `terminerLigne` then does the rest of what `lireLigne` did: conversion in the current set, counting, and the empty-file check. `lireLigne` becomes `couperLigne` followed by `terminerLigne`, so the single-threaded path keeps one code path. Once the throw moves into `terminerLigne`, the empty-file message should stay the same, but that needs checking.

To keep lines without copying them, the cutter must be able to cut into buffers supplied by the caller. `ligne_` becomes a pointer, initially to the old array (renamed `tamponLigne_`), and `decouperDans` redirects it. Since the value and the reference pointer both live in that buffer, I also expose `finTexte`, the NUL ending the last cut line, so the consumer knows where the value ends.

On the consuming side, `reprendreLigne` makes a line cut elsewhere the current line. It sets `numeroLigne_`, and it sets the position as an empty block starting at that offset so that `position()` is right and any later read restarts from there. It then calls `terminerLigne`. Before the first resumed line, the consumer must be at the start with its counters at zero but must read nothing itself. That reset is already inside `positionner(0)`, so I factor it into `revenirAuDebut` and have `positionner` call it.

The cutting reader needs its own file descriptor, because the two threads share no buffer or offset. I duplicate the model's descriptor with `F_DUPFD_CLOEXEC` rather than reopening the path, so it is the same file even if that path was replaced since. The copy also takes the model's table and comment tag. I move the common part of `ouvrir` into `ajouterFichier` so both ways of opening register the file, and its mapping, identically. On the caller side, `lireLigneSignalee` becomes a template over the line source, and the first pass feeds it a chained line source that is threaded only when `filsDeChargement() >= 2`. Other state the cutter notices, such as `nulVu_`, still needs a look to make sure it reaches the consumer in order.

The test should load the same file with one thread and with two, and require identical fingerprints: journal, previews, names and parents, or the failure message. The input should stress everything that crosses between threads. That means ANSEL-accented references (whose key depends on the character set), over-long references, runs of unreadable lines reported once with the right line number, a line too long, a NUL byte, and the different line endings.